In the data directory detail view, the "Directory Size" and "Directory Virtual Address" rows show their values but are not tied to any bytes in the file. Other rows in the viewer can highlight the bytes they come from. These two rows should also point to the 4-byte fields in the optional header's directory table, so a user can see where each value lives in the file.

Right now FillDirectoryView adds the name, size, virtual address and file offset rows with text only. No byte ranges are attached, so selecting the size or VA row cannot highlight anything in the hex view. Each directory entry sits in the table that follows the fixed part of the optional header. Its position is OptionalHeaderOffset() plus the 32- or 64-bit fixed optional header size (IsPe32Plus decides which), plus index times the entry size. The size and address fields are at fixed offsets inside that entry. I'll compute the entry position once and use a small lambda that returns a single 4-byte ByteRange for a given field offset. The lambda returns an empty vector when the optional header offset is negative, when the index is negative, or when the field would run past FileSize(). That keeps truncated or broken files from producing ranges that point outside the data.

I also need the pe constants for the two fixed optional header sizes, the entry size and the two field offsets. These probably need to be added or checked in the pe header. AddRow must accept a vector of ByteRange; that needs confirming. I'll leave the Directory File Offset row without a range, because that offset is derived, not read from a field.

Tests should cover two things. For both PE32 and PE32+, the size and VA rows should carry ranges at the expected entry position. For a file cut off inside the directory table, or with a missing optional header, the ranges should be empty.